When a series is read back, its later piece names are always built with a lowercase "m". A series whose first piece is named like FILE.M00 therefore cannot be checked or handled correctly. Later pieces should follow the letter case of the first piece, so FILE.M00 leads to FILE.M01.

Today PieceName always appends ".m" plus the two-digit number, and callers pass in a base taken with StripExtension. CheckSeries also special-cases piece 1 as the first piece's own name. On a case-sensitive filesystem, a series copied from somewhere that upper-cases names yields FILE.M00 and FILE.M01. We would then look for FILE.m01 and report it missing. I'll give PieceName a letter parameter that defaults to 'm', so splits keep writing lowercase. I'll also add SeriesLetter, which picks 'M' only when the first piece's extension starts with 'M'; an empty extension gives 'm'. SeriesNames bundles the first piece, base and letter. Its operator[] returns the first piece for 1 and PieceName otherwise, which replaces that special case.

CheckSeries, FilesAfterSeries and SeriesHolds in request_plan should then use SeriesNames. This needs ExtensionOf from fileutil/my_library.h. Tests should pin FILE.M00 giving FILE.M01, lowercase staying lowercase, and an extensionless first piece falling back to 'm'.